The saved-record and transmitter-record reads from the field strength meter do nothing yet. Asking for a record always fails and leaves the text empty, the data header has no column names, and records are passed on unchanged. I want each record read from the meter and checked against the field count its layout should have. The header should name exactly as many columns as the records carry. Saved-data fields that mean nothing for a given record, such as position, time, distance and azimuth without a valid GPS fix, should be blanked with dashes so exported data is not misleading.

Right now `clsFsm` is a shell. `GetRecord` returns 1 without talking to the meter, `DataHeader` returns an empty list, and `ProcessRecord` and `MaskField` are empty. The setters for record counts are also written as odd ternaries that assign to the argument itself when `DataType` is neither 0 nor 1. I'll replace them with plain branches that ignore other types, and do the same for the getters and `DataName`. None of that changes behaviour.

The main question in `GetRecord` is how to know the saved-record layout, which can be 29, 30 or 31 fields. The firmware text alone is not reliable, so I'll learn the layout from the record itself. When `Version->value()` is 0 I reset `DataFields`. While `DataFields` is 0, I do an unchecked read of "D,n,1" through `SendCommand` with fCheck false, which returns the field count. I map 29 to version 1, 30 to at least 2 and 31 to at least 3, using `qMax` so a higher version already known from the firmware is kept. If the link dropped during that read, the user has already been told. I clear the text and return 1 rather than trying the strict read. After that comes the strict read with the expected count, `DataFields` for saved records or `TxFields()` for Tx. An empty reply counts as failure. If the learning read finds an unknown count, `DataFields` stays 0. The strict read is then probably refused on every attempt inside `SendCommand`.

For `DataHeader`, the layout learned from the records wins over the version. A 2.3.1 meter that actually sends 30 fields must get a 30-column header, not 31. Only when `DataFields` is unknown do I fall back on the version: 3 gives 30 columns, 4 gives 31, anything else gives 29. Tx uses 8 columns for version 4 and 7 otherwise. I'll build the lists once in the constructor, since 30 and 31 are just 29 with columns appended.

Masking applies to saved data only. Distance and azimuth (26, 27) are masked unless the measurement and Tx frequencies are textually equal and GPS is valid. An invalid fix also masks UTC and local time, latitude, longitude and elevation. When `Version->flags` bit 0 is set and Tx Lat/Long Valid is "FALSE", distance and azimuth are masked too. The comparison is on the text, so "1000" against "1000.0" masks. I collect the indices in a set so a field hit by two rules is masked once.

For positions I won't search for commas. A quoted note containing commas would shift everything, so I'll use `FieldSpans`, which splits on the same quote rules as `SplitFields`. I still need to check where it lives. Each mask adds two quote characters, so I walk the fields from last to first so earlier offsets stay valid. An empty field stays empty, without quotes. Separately, `clsVersion::setvalue` must stop passing "Version 02" through `setszVersion`. Parsing that text back would turn it into code 0 and undo the value just learned. It also depends on the real `SendCommand` exchange with its fCheck and count semantics.

Tests should cover masking: GPS invalid, all valid, "1000" against "1000.0", Tx position invalid with and without flag bit 0, an empty masked field, and quoted commas. For the learning read, they should pin the number of "D,0,1" sends, the resulting `DataFields`, version value and header size for several firmware strings and field counts. They should check that a known layout reads the next record in one send, and that a link lost during the learning read does not trigger the strict read.